The Editor owns its document and activity state and exposes them through a pile of one-line getters that mirror `document()`. Tests also reach private state through a friend probe. The state should be kept by the editor's owner and read in one way, so that tests can set it up directly.

Today Editor builds its own Document and Activity as members. Reads go through duplicate accessors such as ScoreData(), CurrentRow(), EndRow(), Title(), FilePath(), Tempo(), Saved() and CopyCount(), which sit alongside the existing document() accessor. Tests that need a 500-row score or a busy window get in through the EditorProbe friend. I am moving the state out. The editor now takes the state by reference from whoever builds it and holds Document& and Activity& members, so a test owns that state and can shape it without a friend. The mirror getters go away, and document() becomes the single read path. I am keeping document() instead of the getters because it is already there and the getters add nothing.

Every caller has to move to editor.document().X. That covers this test helper's state(), which reads EndRow, ScoreData, CurrentRow and Saved, and the editor tests. CopyCount callers probably switch to CopyBuffer().size(). The owner has to keep EditorState alive for as long as the editor lives, so the fixture's member order still needs a look. The existing assertions should pass unchanged apart from their spelling.